The asset folder is process-wide state that callers set once through a global setter. Two runs in one process, such as benches, crash children or tests, cannot each have their own assets. Asset lookup should belong to an object that a run owns and hands to the app. The check that keys cannot leave the asset folder must still hold.

Today `AssetBundle::pathOf` is static and resolves keys against a directory set globally with `packages::setAssetsDirectory`. The bench helper and the crash child both call that setter before building `app::AppBloc`. That ties every run in the process to one folder and hides the dependency. I am making `AssetBundle` a value constructed with its root directory, with `pathOf` as a member. Each run builds a shared bundle and passes it to `AppBloc` alongside its HTTP transport. That is the same direction as the transport no longer being configured through `VINTREL_CA_FILE`, and the same direction as `ConnectivityBloc` taking a resolver.

Callers that used the global setter need updating. The bench `Signed` struct and the crash child are two I know of. Other users of the static form probably exist and still need a look. The image test has to construct a bundle, here over "assets". It should keep pinning that a parent-relative key and an absolute path throw `std::invalid_argument`, while an ordinary nested key such as "images/logo.png" does not throw.